Type boxes, the single picture shared by every item of a given file type, are currently handled like any large per-item thumbnail. The model compresses them or writes them to the spill folder once for each item. In a folder holding thousands of files of the same type, that puts gigabytes on disk for one picture. Type boxes should stay in memory, held once, and still draw correctly.

Today ThumbForm::isLarge() looks only at m_plain.sizeInBytes() against kPlainBytes. A 320×320 box built by fromBox() passes that threshold just as a per-item picture from fromPicture() does. Whatever the model does with large forms therefore also happens to the shared type box: it is moved to the spill folder or compressed, once per entry. The cost grows with the number of items, even though the pixels are identical and were meant to be held once. I want the form to remember that it came from fromBox(), as a flag set there, so that isLarge() returns false for it. This keeps the model's spill logic unchanged. The alternative is to teach the model about type boxes, but that would spread the knowledge, while the form already knows how it was made. Other callers of isLarge() probably still need a look to confirm that nothing else relies on the old meaning.

For the test, I add a "type box, shared" row to largeBoxesLeaveMemory with a 320×320 picture built through ThumbForm::fromBox, run with a usable spill folder and expected to stay in memory. Besides checking that the held bytes are positive and no more than form->bytes(), it should pin down that the entry's thumb.shareKey() equals the form's shareKey(). That shows the entry holds the same shared data rather than a copy. The box and the decoration image must still match the wanted image.